Saving a price base or document to XML currently builds the whole DOM tree from the containers, chapters and items and then serialises it. For large price lists this takes a lot of memory and time. Containers and chapters should instead be able to write themselves directly to an XML stream, producing exactly the output that the DOM path and a save produce today.

Today TQV_ItemContainer::WriteContainer does several things in sequence. It disables the container if its type is in ExcludeWrite and returns nothing when disabled. It names the container from its kind and the document type. It writes its own node and then the children. For the root machine or material list of a QvPrice document with MakePrefixGroup set, it instead writes two "Folder" groups with fixed captions, the unprefixed resources first and the prefixed ones second. TQv_Chapter adds its own checks in front of this: empty chapters are skipped unless WriteEmptyChapters is set, and a fresh GUID is assigned for typed chapters in base data. A stream writer needs every one of these decisions in the same order. So I am pulling the enable-and-name step into PrepareWrite, the prefix-group condition into PrefixGroupWritten, and the chapter step into PrepareChapterWrite. The DOM path and the stream path can then share them instead of copying the conditions, and the two group captions become shared constants, since they must match byte for byte.

WriteToStream overrides the base virtual. StreamContainer returns whether the container's element was written with something inside. It compares the writer's element count before and after, because the caller may need to tell an empty container from a written one. Opening the element goes through the base StartStreamElement, which handles attributes and internal items. A test should save the same trees both ways and compare the text. It should cover a disabled or excluded container, an empty chapter with WriteEmptyChapters off, typed chapters getting GUIDs, and the two prefix folders on a root machine list.